The source files are formatted inconsistently. Some lines run past the column limit, and empty catch blocks and loop bodies are spread over two lines in some places and kept on one in others. The code should follow one agreed formatting style across the project, so that reviews show real changes instead of whitespace noise and the style stays the same from file to file.

In this file there are three spots that drift from the style used elsewhere. The destructor's `catch (const EDatabaseError&)` body is empty but its braces sit on two lines. The trailing drain loop at the end of `ReadBack` has the same problem. In `ApplyChange`, the `table` initializer with its `UpdateOptions.UpdateTableName.isEmpty()` conditional runs past the column limit. The other files show the same pattern: empty braces are collapsed, and long calls and conditions wrap after the assignment or the opening parenthesis. That looks like one formatter pass with a fixed limit, so I apply the same rules here rather than making hand edits that would drift again.

The edit is whitespace only. The comment on `ReleaseCursor()` stays, the drain loop still fetches until the result is exhausted, and the ternary keeps the same two branches. No behaviour test applies. The check is that a build still passes and that running the formatter again leaves the file unchanged.